Every CD drive reads audio displaced by its own fixed number of samples. Today the general settings give no place to enter that offset, so digital rips cannot be corrected for it. Users want to set their drive's read offset once in the access settings, so that rips match the disc's real audio.

At present the AccessPanel header declares accessors for the input card combo, the volume slider and the mute box, but nothing for a read offset. The settings form and the helper are getting a readOffset value, so the panel needs a control for it. The offset applies to every digital way of reading, not to one method, so it belongs in a row below the page tabs rather than on one page. A QSpinBox with a buddy QLabel fits this best: it is an integer count of samples, from -kMaxReadOffset to kMaxReadOffset. The header needs the QSpinBox include, the two members, and a readOffset() accessor so tests can reach the box.

fill() loads the value from the form, and form() reads it back. FillAccessSettings and ApplyAccessSettings clamp it to the range. The label text comes from uiText "ReadOffsetGen" in applyTexts, so it follows the language. The test should check the default is 0 and the limits are -3000 and 3000. It should also check that a value such as 667 ends up in settings().ReadOffset after OK.